The layered scroll bars, vertical and horizontal, have no way to paint themselves again onto the picture they already hold. If something else draws over a bar's surface, the only recourse is a full redraw. We want a parameterless paint call on the bars. It should clear the bar's area of its last picture, paint the bar anew, and present it. The result must match a whole paint onto a cleared picture. When the bar shows nothing or has no surface, the call should do nothing.

Today LayeredScrollBar only has Redraw(reason, …). It renders the surface, guards against re-entry, and presents depending on the reason and the bar's direction. Nothing repaints the bar over the existing surface once another drawing has spoiled it. I will add Paint() to the template. It reads State() and returns early when the bar shows nothing: a hover-only bar with no hot part, or a Maximum of 1 or less. It then looks up the ControlRecord for this control on the host. It bails out if that record is missing, belongs to another control, or has no Surface. This covers a bar that was never drawn or is hidden.

How much to clear depends on the rules. When BarRules.paintUsesDrawHook is set, which is the vertical bar per the header note, I clear only the bar rectangle, truncating BarRect to ints. Otherwise I clear the whole control size. Then comes PaintInto with the same hook flag, then Present(). I reuse ClearSurfaceRect and PaintInto rather than calling Redraw. Redraw's presentation rules are tied to reason codes and its re-entry guard, and Paint should always present. It also needs the new includes for the truncation helper and window composition.

The test, for both bars in turn:
- Redraw(0) creates the surface.
- An independent full PaintScrollBar into a fresh DIB of the same size gives the reference picture.
- PatBlt WHITENESS over the real surface, and assert it now differs from the reference.
- Call Paint() and expect the surface pixels to equal the reference exactly.